The core library's public functions use lowerCamelCase names such as quellumProfile, frameNames, decodePng and convertFrame, and cache.get. The rest of the code expects PascalCase. Rename them to one consistent style so that every caller, test and benchmark builds against the new names.

The header declares zorvaneProfile, quellumProfile and frameNames in lowerCamelCase. Other files in the change also call decodePng, convertFrame and the frame cache's get. The header is becoming ZorvaneProfile, QuellumProfile and FrameNames, so every call site has to follow or the build breaks. In this test file, both TEST bodies fetch the Quellum profile, and the first one loops over its frame names. Those calls need the new spellings. The rest of the logic stays exactly as it is: loading each resource, checking that the base frame is 60 wide, and mapping the five dpis to their sizes. doubleSizeFrameName and frameChoiceForDpi are apparently not renamed in this pass, so I leave them alone.

I considered keeping the old names as forwarding aliases for a transition period. With a small codebase, a clean rename is simpler and avoids leaving two spellings in use. Beyond the header, the change has to reach the profile definitions, both benchmarks and the double-size-frame test. Nothing new needs testing. The existing tests passing unchanged, apart from the spellings, is what shows the rename kept behaviour the same.